The screen-flow test player assumes that pressing Play on the main menu goes straight into the level loading scene, and that Next on a level-completed screen leads on to the next level. The game now puts a city map between these steps, and sometimes a comic before the first level. Because of this, scripted playthroughs fail as soon as the map appears. The player needs to handle both routes: menu to map to level, and comics with their click-through frames. Tests also need to be able to inspect the map's level buttons and visit the shop without being forced to buy.

Today playFromMenu clicks NewGameButton, waits up to 20 updates for the loading-level scene, and then polls for up to 300 updates until a gameplay or shop scene is a level screen. It fails if the main menu comes back on top. next() goes through the level-completed screen and any award popup, with no notion of a map. buyOneUpgradeAndContinue fails whenever no affordable offer was bought. With the map in the flow, Play can open the map instead of the loading scene, and playFromMenu reports failure there even though the game is behaving correctly.

I'll make playFromMenu accept either outcome. It polls for up to 100 updates until either map() or the loading scene is present. If loading appears, it continues into the existing wait, which I'm splitting out as waitForLevelScreen so the map path can reuse it. If neither appears, it fails with a message that names both. If the map is present and a comic sits on top, readComicAndNext clicks through it. Before the first level the comic's Next can go directly into the loading scene, so I check for that before falling through to playFromMap. I'm also widening waitForLevelScreen's bail-out to treat the map on top like the menu, since a loading scene that collapses back to the map is the same kind of failure.

readComicAndNext waits for a comic to become current. Then it clicks the picture centre after every 10 updates until the ReplayButton is visible, capped at 400 iterations, and counts the clicks in m_comicClicks so tests can confirm frames were actually advanced. If the comic stops being current mid-way, that counts as an early exit and fails. After that it clicks NextButton and waits for the comic to go, returning early if the loading scene shows up over it.

playFromMap first waits until the map's scene time reaches 600, checked for at most 100 updates. Then it tries up to 40 times. On each try it either follows a visible TutorialWindow or TutorialIconWindow hint, because the tutorial may block the map until its hints are read, or it clicks PlayButton and gives the loading scene 20 updates to appear. I'm keeping the hint handling in followHintIn, which only acts when the given scene is on top, and counting hints in m_hintsFollowed. A fixed click order would break if the tutorial only sometimes appears, so I'm not using one.

next() defers to nextToMap when a map is on the stack. nextToMap closes popups until the completed screen is current, then clicks Next. It waits until the completed scene is gone and either the map is on top, or a comic is on top with the map beneath it, so a post-level comic still counts as arriving back at the map. For the shop, I'm turning the body into shopAndContinue(bool mustBuy). buyOneUpgradeAndContinue passes true, and the new no-argument overload passes false. Resetting m_bought at the start makes a previous purchase unable to satisfy the price check or mislead the caller.

readMapButtons fills a MapButtons value from the children of LevelButtons that are map location buttons. For each one it records the UTF-8 caption, whether it is enabled, whether its Star sprite is visible and has an image, and which one uses the MapButtonCurrent template. That needs includes for the Utf, SpriteNode and ButtonNode headers. The header must declare the new members, the counters, Purchase, and MapButtons. Tests should cover menu to map to level, the comic-first route, returning to the map after a win, a shop visit without a purchase, and the current and starred markers on the map buttons.